Saving to a path that is a symbolic link follows the link, which is correct. When the links form a loop, though, such as two links naming each other or a link naming itself, the save must not replace the link with a regular file. It should fail with a clear "too many levels of links" error. The links must stay as they are, and no temporary file should be left in the folder.

writeFileAtomically already saves through symbolic links. The existing test checks that a chain of links reaches the real target, that a dangling link creates its target, and that the links stay links. A loop has no final target. If resolution gives up quietly and falls back to the link's own path, the rename would overwrite the link with a regular file. That loses the user's link and hides the problem. What I want is for the resolution to report ELOOP as the result's systemError, the way the operating system itself does. The write should stop before any temporary file is created, or remove it if one exists.

The test builds a.qv and b.qv pointing at each other, plus self.qv pointing at itself. For each of the three, it expects systemError to equal ELOOP and symlink_status to still report a link. It then counts the directory entries and expects exactly three, so nothing stray is left. That needs <cerrno> and <iterator>. The renderer's output path probably goes through the same write. Its own test expects a one-line message mentioning the symbolic link, so the error text there probably needs a look too.